Placing a filter band on the graph costs more than it should. Every time a band, marker or bandwidth handle is placed, the band's values are copied whole into the point, into the caption and into the handles, often as identical copies. When the placement is next read, the point's rectangle is worked out again for the caption and again for the handles. Loading a preset places every band several times over, and few bands are ever drawn, so this work is mostly wasted. Placing should be cheaper, with every rectangle ending up exactly where it does today.

Today `UpdateHandlesLocked` builds one `Placing` and stores it in `m_pointPlacing`, in `m_labelPlacing` for a peak or shelf, and twice more inside a `HandlesPlacing{p, p}`. `UpdatePointLocked` does the same for a crossover marker and its caption. `UpdateBandwidthHandlesLocked` copies the current point placing next to a fresh handles placing. When the placement is read, `BringPlacementUpToDate` calls `PlacePoint` on the point placing, again on the caption's copy and again on the handles' copy of the point, even though these are usually the same values. The struct itself is padded badly. A `PointShape` byte and a `bool` are scattered among ints and doubles, and `geqMode` is a full int that `PlaceLabel` only tests for truth.

The copies exist because each of the three parts has to keep the values of the last placing that set it, not the band's values now. I want to keep that rule, but pay for a copy only when it is really needed. The caption and the handles can share the point's placing for as long as they were placed with it. I plan to record that with flags (`m_labelPlacedWithPoint`, `m_handlesPlacedWithPoint`, `m_handlesBesidePoint`). Only when the point is about to be placed again without one of them do I copy the current point placing into that part's own slot. A helper, `KeepPointPlacingFor(placesLabel, placesHandles)`, does this just before `m_pointPlacing` is overwritten. The handles need two snapshots, their own values and the point they sit beside, so I split the old `HandlesPlacing` into `m_handlesPlacing` and `m_handlesPointPlacing`.

I could avoid the copies another way, with shared pointers to immutable placings. That would add allocations on exactly the path I am trying to make cheap, and it is more machinery than a few flags. I also reorder the `Placing` fields so the doubles and ints come first and the small members last, and I make the draw mode a `bool graphicEq`. That keeps the truth test in `PlaceLabel` the same while shrinking the struct.

The cases to get right are these. First, a marker placed after a band. The band's handles were sharing the point, so both the handles and their beside-point must be snapshotted. Second, `UpdateBandwidthHandlesLocked`. It gives the handles their own values but leaves them beside the live point, so `m_handlesBesidePoint` becomes true and `m_handlesPlacedWithPoint` goes false. Third, a caption that keeps belonging to the point across placings that all place it. There the flag simply stays set, and `m_labelPlacing` may hold stale values, but they are never read while the flag is set. On reading, I compute `PlacePoint` once and reuse it for the caption and the handles whenever they share the point. For the snapshot cases I add a `PlacePoint` overload taking an optional, which returns an empty `Rect` when nothing is there, as the old handles path did.

The header comment needs updating to describe the sharing. Callers of the getters should see no difference.

The test comparing a placement against its values needs more precision. Each case should say after which step the caption and the handles were last placed, so the expected rectangles can be rebuilt from the band's values at that step. It should also count a draw-mode change as a write that does not place. New sequences should cover a band point placed again as a marker, handles placed beside a marker followed by the band being placed, and handles beside a marker whose point is placed again. These are exactly the paths where a missed snapshot would move the caption or the handles.